Nearly every channel test begins with the same six or seven lines. Each one makes a per-process unique name, builds one or more receivers and a sender on it, connects them in order, and maps the queue to look at it. This repeated setup makes the tests noisy and easy to get subtly wrong, for example by checking one connect but not another. The per-process naming helper and the log capture also belong with the general test support, not inside the channel helpers. I want a shared way to start such a channel so each test states only what it is about.

Today each test in this file builds its channel by hand. It calls channel_test::Unique with a tag, constructs receiver and sender channel objects on that name with the local flag false, and asserts on connect with kReceiver and kSender. Most tests then build a QueueView on the same name so they can read write_index and related state. Tests with two receivers repeat the receiver lines. The eviction test does the whole thing twice, once for the main two receivers and sender and once for a lone receiver and sender. Only one test checks queue.valid(), so the checks differ from test to test for no reason.

I plan to put a ChannelPeers struct in the channel helpers. Given a tag and a receiver count defaulting to 1, it makes the unique name, connects that many receivers and then one sender, and maps the queue. The order matters. A receiver only sees what is written after it connects, so receivers must come first, just as the hand-written code does. A single Ready() check replaces the scattered ASSERT_TRUE calls. The tests then bind references: receiver() for the usual single case, receivers[i] when there are several, sender, and queue. Binding references keeps the rest of each test body the same, so the bodies stay readable and the change stays mechanical.

I considered a gtest fixture and turned it down. Several tests need two independent channels in one body, such as the lone channel in the eviction test, or a different receiver count. A plain value type handles that easily, while a fixture would not. The receivers live in a vector, and the constructor reserves receiver_count before any emplace_back. References to receivers[0] and receivers[1] stay valid because nothing is added to the vector after the constructor returns. Making a channel movable is required for emplace_back even with reserve, so I should confirm the channel's move semantics still let the vector compile.

At the same time the per-process Unique moves to test_support, and log_capture.h moves from transport/ to support/. Every user has to follow. This file's includes and using-declarations change, and so do the fault and hostile-bytes test files. The fault tests also have a local Word helper over a mapped uint32, which moves to a shared support header. Their idle receiver role should sleep until killed through a shared helper instead of sleeping for a fixed deadline. Other test files that still use channel_test::Unique or the old log_capture path probably need the same edits.

A few tests lose a handle name they no longer use. In the forced-write test, `stalled` only existed to be evicted, so its comment now talks about "the second receiver". In the lone eviction case only the sender reference is needed, because the lone receiver stays alive inside the struct, which is what the test depends on. The remaining tests that depend on connect order or timing, like the 33rd-receiver and after-connect tests, build their channels by hand because they need control that the struct does not give.

As for testing, the existing assertions are the check. After the rewrite the slot counts, pool choice, fragment reassembly, eviction logs and strict-send failures should all still hold unchanged. Where the old code never mapped a queue, the new struct maps one anyway. That extra mapping must not change any index or pool behaviour, and the tests still passing as before will confirm it does not.